The window-responsiveness benchmark reports timer lateness at the median, the 99th percentile and the worst, plus repaints per second. When the goal is missed, though, the numbers do not say why. The lateness may come from the window's own thread doing too much work, or from that thread sitting idle while the machine's processors go to the download and conversion work. Those two causes call for different fixes. I want the benchmark to also report how busy the user-interface thread was over the measured window, so a missed goal points at the right culprit.

Today the benchmark starts a set of downloads, waits a second so they are under way, then resets the paint counters and `finishedRuns`, starts the `measured` elapsed timer and the 10 ms tick, and quits after the requested number of seconds. It then prints the lateness percentiles and the repaint rates. Nothing in that output separates the two causes of lateness. A late tick looks the same whether the UI thread was saturated or was runnable but starved.

The cheapest good signal is the CPU time the UI thread itself consumed during the measured interval, divided by wall time. I'll take it with `getrusage(RUSAGE_THREAD)`, which reports user and system time for the calling thread only, and sum both. `main` runs the event loop, so calling the helper from the single-shot lambda and again right after `QApplication::exec()` returns gives both readings on the same thread. Process-wide CPU time, or `clock()`, would fold in the download and converter threads and hide exactly what I'm after. `RUSAGE_THREAD` is Linux-specific, which is probably acceptable for a bench tool, but it's worth checking whether the project builds this anywhere else. I'll take the start reading next to `measured.start()` so both intervals begin together. The end reading goes immediately after `exec()` returns, before stopping the timers, so the shutdown work isn't counted.

For the percentage, `uiCpuMs` is in milliseconds and `elapsed` is in seconds. Busy fraction times 100 is uiCpuMs / (elapsed·1000) · 100, which is uiCpuMs / (elapsed·10). The end reading comes a moment before `measured.elapsed()` is read, so the small mismatch slightly understates busy time, which is harmless. If the measured window never started, `elapsed` could be zero, but that case already breaks the per-second rates printed next to it, so I won't add a guard just for this line.

The header comment should mention the new figure. A quick check is that an idle run reports a low percentage, and that a deliberately busy slot pushes it toward 100%. It should never exceed 100%, since a single thread can't use more than one core.